At launch, the background image set in preferences is decoded only after the window exists, and its texture is uploaded during the first frame. This delays the first paint. If the image was already decoded during window creation, that result should be used. The background should also be ready to draw before the first frame.

Right now MuraView::setupBackground calls orra::Sprite::imageSprite on the preference path. That always starts a fresh decode, even when the same file was already decoded early while the window was being built. The texture is created lazily, so the upload lands inside the first rendered frame, which is the frame we want to arrive fast.

I'll first try to take the sprite from EarlyDecode for that path. I pass an empty QSize and the flag the viewer's tests don't use, so any size is accepted. If nothing is there, I fall back to orra::ImageSprite::createFromFile. The result is an ImageSprite rather than a plain Sprite, so the header for it is needed.

The background is shown at its natural size or scaled up to cover the window, never down. Mipmaps are therefore wasted work, and I turn them off. Calling textureAtFrame(0) forces the upload here instead of during the first frame.

If neither path produces a sprite, the function should still return quietly. A missing preference must still do nothing.